When the wizard starts beside an installation of version 2.0 elsewhere, no upgrade is possible. The wizard then ends without installing, but the server that start-up stopped may not be started again in the directory it was stopped in, and the 2.0 installation's server can be touched. The stopped server should run again exactly once, in its own directory, whenever the wizard or the silent run ends without installing it. Other servers should be left alone.

Today the wizard keeps its own bServerToRestart. Init sets it from IsServerPresent(). BeginInstall, CleanUpPreviousDirectory and StartBackupThread clear it, and RestorePresentServer calls ControlServer("-start", ccpOldTargetDir) when it is still set. That bookkeeping sits apart from the Installation code that actually stops the server in CheckZrkInstall. It also restarts in whatever ccpOldTargetDir names at the end. My guess is that DeterminePreviousInstall can point that at another installation, such as C:\Old20, rather than the directory whose server was stopped. The wizard and the rollback can also disagree about who starts it.

I want one owner. CheckZrkInstall records the directory it stopped in, and Installation::StartPresentServerAgain starts that server once, clearing the record first so a second call does nothing. Install calls it whenever the result is not INSTALL_SUCCESS. The wizard's RestorePresentServer just delegates to it. I drop bServerToRestart from Init, BeginInstall, CleanUpPreviousDirectory, StartBackupThread and the header. I also call it from NextFromInstallProgress on a failed result, because only a successful run installed the server. Since the recorded directory is cleared on first use, a rollback that already started the server and the later ShowResultPage call cannot start it twice. The header comment changes to "without having installed it".

The test places a 2.0 install beside a present server. The silent run should show "stop\nstart\n" for the present server. The wizard, landing on InstallComplete with UPGRADE_INSTALL_NOT_POSSIBLE, should also end with "stop\nstart\n", no calls to the 2.0 server and nothing installed. The existing failed-install test must keep matching the silent run.